The checker can dump scripts and IV tables, but it cannot show how the engine reads an XML file such as config.xml. When a config misbehaves, there is no way to see the parsed tree. Users want a dump mode that prints it line by line, trimmed as the game trims it or left untrimmed.

The dump module already formats node lists and jump/judge tables as tab-separated lines, with texts passed through Escape. I want one more formatter that takes a parsed XML::XmlNode root and writes one line per node. An element becomes E, its depth and its name, followed by NAME=VALUE for each attribute in document order. A text node becomes T, its depth and the escaped text. The root is at depth 0. Escaping names and values as well keeps tabs and line feeds from breaking the column layout.

I walk the tree with an explicit stack rather than recursion, because a hostile or odd file can nest deeply enough to overflow the call stack. To keep document order, I push each node's children in reverse, so the first child is popped first, and each child's depth is its parent's plus one. Alongside this, the header needs the declaration and the xml_reader include. The tool also needs the new mode, the flag that turns trimming off, and a syntax error message when parsing fails. Tests should pin down sibling order, depth numbering, attribute order, escaping, and a deeply nested input that completes.